The WMF writer tests repeat themselves. The round-trip test builds every expected text run and shape field by field, pushing each one into the display list by hand, so it is long and hard to scan. The check that characters outside the code page become question marks is a separate test, even though it only repeats the write-and-read path that the save test already runs. I want a shorter writer test file with fewer, fuller tests that still cover every case they cover today: round-tripping each kind of item, code-page fallback, and saving or refusing to save.

Today the round-trip test fills in a `TextRun` one member at a time. It then copies it into `spaced` and builds a base `Shape` with a dashed blue pen and a solid yellow brush. From that base it copies a line, a rectangle and a polygon, and it copies the ellipse from the rectangle. It builds a separate polyline with a null pen and brush, then a `Picture`. Each of these ends in its own `expected.items.push_back({..., {}})`. The data matters, but the repeated push and the repeated copy-then-overwrite make it hard to see what each item actually differs in.

I will keep the same expected values and state them more directly. The title and the picture become const objects built with designated initializers. For the title I name `dx` and `box` as empty explicitly so the whole aggregate is spelled out. `spaced` stays as a copy of the title with its changes, because that copy shows which fields it differs in. For the shapes, a small local lambda takes the kind, the points, an optional box and a flag for whether the shape is drawn. It returns a `Shape` with either the shared pen and brush or the null ones, so each shape is one readable call. All eight items then go through a single loop over an `initializer_list` of the item variant type, with one `push_back`.

There are two details I need to get right here. The old base line never set a kind. I now pass `Shape::Kind::Polyline` explicitly for it, and that only holds if Polyline is what an unset kind means. That probably is the default, but I should confirm it against the `Shape` definition before relying on it. Likewise the old pens named `LineCap::Round` and `LineJoin::Round`. The shorter `Pen{style, width, colour}` leaves those to the member defaults, so I need to check that the defaults are Round. Otherwise the comparison with what the reader produces will fail. The per-item `EXPECT_TRUE(... == ...) << "item " << i` loop and the whole-list equality stay as they are, so a failure still points at the item.

The code-page test writes "Φειδίας" into a writer, reads the bytes back and expects seven question marks. The save test already writes text, saves to a temporary folder and reads the file back. So I will fold the first test into the second: the save test writes the Greek word instead of "x". Its item-count check becomes an `ASSERT_EQ`, so the `std::get<TextRun>` on item 0 cannot run past an empty list. Then it checks for "???????". I rename the test so its name says it covers the code page too, and I add a comment saying that characters outside the code page become question marks. This also exercises the fallback through the on-disk path rather than only through the in-memory bytes. The failing save into a missing folder stays at the end.

The picture-size-mismatch test keeps its behaviour and is left alone. Alongside this, the sample, page-file and painter test files get the same treatment: overlapping tests merge into one test per theme, with the reasons kept in comments. That keeps the suites consistent with each other.

What the tests must still pin down is this: every item kind written by the writer comes back from the reader equal to what was intended. That includes right- and bottom-aligned text with explicit spacing, and a shape with no pen or brush. Text outside the code page comes back as question marks after a real save and reload. A save into a folder that does not exist reports a problem instead of succeeding.